The walkthrough overlay and the music picker live in the app layer, even though feature screens like the beat calculator, voice changer recorder and saved-files screen all use them. That makes feature code reach back up into the application module for what are really reusable UI pieces. Move the walkthrough controller, its page definitions and the music picker into the shared platform UI layer, so that feature screens depend only on platform UI. Every screen that shows a walkthrough or opens the music picker should keep behaving exactly as it does now.

Right now BeatViewController includes "app/WalkthroughPages.h" and "app/WalkthroughViewController.h". In viewDidAppear it calls app::WalkthroughViewController::showOnce with kWalkthroughFlag and app::WalkthroughPages::beatCalculator(). Its action sheet builds an app::MusicPickerController, and its two delegate callbacks, mediaPickerDidCancel and mediaPicker, take that app-namespace type. RecordViewController, SaveViewController and MenuViewController follow the same pattern. So this feature code reaches into the app module for pieces that belong to the platform, and the dependency runs the wrong way.

The fix is to move these types under platform/ui and into the ui namespace, then update every user. I could leave forwarding headers or using-aliases in app/ for a while, but then the backwards dependency would stay around and probably never be cleaned up. A clean rename catches every remaining caller at compile time, so I prefer it. The delegate overrides are the fragile part. The signatures here have to match whatever the picker delegate interface now declares, and the class headers for these controllers probably also name app::MusicPickerController, so those need updating as well. MenuViewController lives in the app namespace and currently uses unqualified names, so it needs an explicit ui:: qualifier. It also reads kMainMenuFlag from WalkthroughPages, and that constant has to move along with the pages.

Nothing about behaviour should change. The same flag gates each walkthrough, and the same page set is shown for each screen. A test should check that showOnce still shows the beat calculator pages only once per flag, and that cancelling or picking in the music picker still dismisses the picker and delivers the chosen item to each screen.